When two programs write the same chart at the same time, for example a cron job and a person running a conversion by hand, one update can silently overwrite the other. A run also reports charts as stored before they are actually on the disk, so a crash or power loss right after a "done" summary can lose them. A second writer should wait for a chart another program is writing, show that it is waiting, and give up clearly if the wait runs too long. The summary of stored charts should appear only once those charts are durable. If they are not, the run should fail and say so.

Today the command loop in main sets diskfull_reporter, calls mc::catch_signals(), and for each parsed command just calls cmd->run() and uses the status it returns. Whatever the command prints to standard output goes out at once, including its summary of charts stored. The header comment of the replacement code says it only renames a complete temporary file over the target. It says nothing about flushing data or directories, and nothing keeps another process from writing the same chart in between.

The replacement layer will take a per-chart lock and make commits durable. The CLI has two jobs here. First, it gives that layer a lock_reporter, because waiting and failure should be told in this program's voice. Progress goes to standard error only at second 1 and then at every fifth second, so a cron log stays short. The limit is g_lock_wait_ms / 1000 seconds. On failure there are two messages: "busy" when another program held the chart for the whole wait, and "cannot lock" when its lock could not be taken. Second, I open a DurableBatch around each command, so the data flush, the renames and the directory flush happen once for the whole run instead of once per chart. Flushing per chart would work too, but it would cost a disk wait for every file.

Because success must be told only after publish(), I redirect std::cout into an ostringstream while the command runs. After publish() I print what it held, or call mc::complain() and set mc::kFileFailure if any chart failed to flush. `show` writes no charts and may print a lot, so I leave its output alone. If run() throws, I restore cout and print what was held before rethrowing, so nothing is lost. Tests should check the progress messages and the busy message with the lock held by another process. They should also check that the summary is missing and the exit status is failure when publish() reports unflushed charts, and that `show` output still streams.